Loading a scan freezes the whole window if the chosen path is not an ordinary file. If the path is a named pipe that nobody writes into, loading waits forever. A device such as /dev/zero never runs out, and /dev/null gives nothing useful. A folder or a socket only gives a vague open error. Loading should refuse anything that is not a regular file, quickly and without blocking. It should show a clear message that names what the path actually is (a folder, a named pipe, a device, a socket) and that says nothing was loaded.

Today loadScan builds a QFile on the path and calls open with ReadOnly. On failure it reports "Could not open" with the file's errorString. It never checks what kind of thing the path is. On Unix, opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs inside open. A character device like /dev/zero opens without trouble, but reading never reaches an end. A folder or socket fails in some way, but the user gets a generic error rather than a plain statement that the path is not a scan file.

Checking first with QFileInfo or stat, then opening, leaves a window where the path can be swapped between the check and the open. It also still blocks if the path turns out to be a FIFO. So on Unix I open the path myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so the open cannot wait. Then I fstat the descriptor, which describes exactly what was opened. If it is regular, I clear O_NONBLOCK with fcntl and give the descriptor to QFile with AutoCloseHandle, so the rest of the reading code stays as it is. If it is not regular, I close it and report it. A socket cannot be opened at all, so when open fails I fall back to stat on the path to name it. If stat also fails, for example because the file is gone, notAFile stays empty. The existing fallback then runs `!file.isOpen() && !file.open(...)` and still produces the old "Could not open" message. A small helper, kindOf, turns the mode into "a folder", "a named pipe (FIFO)", "a device" (character or block), "a socket", or "not a regular file". Off Unix there is no blocking FIFO issue of this kind, so a QFileInfo check that separates a folder from other non-files is enough.

The message reads "Could not open <path>: it is <kind>, not a scan file. Nothing was loaded.", with the path in native separators as elsewhere. I need to include fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX. If the QFile open on a good descriptor fails, I must close the descriptor myself, because QFile does not own it then.

The faulty-file test data should gain rows for a FIFO, a folder, a bound Unix socket, /dev/zero and /dev/null. Each row checks the exact "it is …, not a scan file" wording and that the document, picture, buttons and saved state stay unchanged. Most importantly, the FIFO row must return instead of hanging the test. The existing rows, including the missing-file case, must keep their old messages.